When the disk is full, or the data file stops loading, a change the user makes cannot be written. Today quitting only waits for the writes under way, so any change that failed is simply gone once the application ends. No change the user made should be lost just because the application quit. Whatever could not be written should be set aside in a private place the user can find, and the process should say where. On the next start the window should name that place once, and the data file should be left as it is.

Right now the constructor connects `aboutToQuit` to `waitForWrites` and nothing else. That blocks until every submitted change is written or has failed. A failed batch is reported and then forgotten. With a full disk, the user sees an error, closes the window, and the edit has nowhere to live. So the state has to hold on to the edits of a batch that was not written. It also needs to remember why the batch failed, because the window should be able to ask before quitting with something like "these items could not be saved, because …".

I'll keep a `m_unwritten` list of `DocumentEdit`s and a `m_unwrittenReason`, filled by `rememberUnwritten`. It still needs wiring into the place where a failed batch's news arrives. When no reason comes with the batch, for instance when the file no longer loaded, and no earlier reason is kept, the reason falls back to "数据文件无法读取". A non-empty reason always replaces the last one.

For the quit question, `unwrittenChangesSummary` names the items by title. Upserts give their items' titles directly. Other edits look up the current title through `m_document.position`. An id that is no longer there gives an empty title and is skipped. Titles are de-duplicated, at most three are quoted and joined with "、", and "等 N 项" is added when there are more than three. If nothing could be named, the summary falls back to "N 项更改". `retryUnwrittenChanges` does nothing unless the state is writable. Otherwise it takes the list out, submits each edit again, and reschedules notifications, so the outcome comes back like any other change's.

Quitting calls `keepUnwrittenChanges`. It first waits for writes, so late failures are counted, and returns an empty path when nothing is left. Otherwise it applies the unwritten edits to a copy of the in-memory document and encodes that with `DocumentCodec`. It then hands the result to `RecoveryCopy::keep` in the state directory, stamped with `now()`, and clears the list only on success. I don't retry the data file here: the disk that refused the change is the same disk, and the next start must not find a half-changed data file. The state folder is a separate location the application already owns.

During `aboutToQuit` there may be no window left to talk to, and the process may have been ended by a signal or a session logout. So the outcome goes to standard error. On success that is `recoveryCopyWritten` with the path. On failure it is `withReason(recoveryCopyFailed(), error)`. When there was nothing to keep, nothing is printed.

On the next start, `tellOfRecoveryCopies` runs right after the store exists and asks `RecoveryCopy::takeUntold` for the copies not yet mentioned. That is what makes it "once". It lists them with native separators and appends the message to any error already set, separated by a blank line, so an unreadable data file stays first. Because the copies live in the state folder, exports must never overwrite them. `applicationFiles` therefore reports `m_services.stateDirectory` when the services give one, which probably matters for tests and sandboxed runs. The files themselves should be readable by the user alone whatever the umask, which is `RecoveryCopy`'s job and still needs a look.

The test needs a real full disk, so it mounts a small filesystem and fills it. It then checks both paths: the state keeping the copy when asked, and a child process that quits by itself. For the child, it expects a normal exit with code 0 and exactly one `unsaved-changes-*.json` in the state folder. Its standard error must contain `recoveryCopyWritten` with that path. The copy should decode to the document with the change applied, and its mode should stay private with the umask set to 0. The next start should name the copy once and not again on a later start. Through all of it, the data file's bytes stay as they were.